The procedures module still exports a public helper, comboDosGrupos, that returns the groups combo a Carregar_Grupos key names. It is only a detail of how Carregar_Grupos finds its target, and it widens the shared header for no reason. The public API should offer just Carregar_Grupos. Its behaviour must stay as it is today.

Today Carregar_Grupos looks up the GroupCombo entry for the key. It then calls comboDosGrupos, which does that same lookup a second time before resolving the entry to a ComboBox through comboOf. Carregar_Grupos bails out if either the entry or the combo is missing. The header declares comboDosGrupos and forward-declares ComboBox only for it. I want to fold the lookup back into Carregar_Grupos, because the wrapper adds a duplicate search and a public name. If no other caller needs it, and that still needs a project-wide check, the declaration and the ComboBox forward declaration can go.

Once the combo is computed inline, a null entry already yields a null combo, so testing only the combo is enough. The later code probably still uses entry, and it stays valid whenever combo is non-null. The behaviour should not change. A test should pin down three cases: an unknown key and a closed window each append nothing, and a known key with its window open fills the named combo.